When the keyboard highlight sits on something outside the scrolling view, such as the title bar, paging the view with up or down leaves the highlight where it is while the content moves underneath. Typed text then goes to a link somewhere else rather than to the input box now in sight. After a page, the stop that came into sight should take the highlight.

Today `KeyNavigator::Vertical` handles the case where no nearby stop is reachable by calling `Page(view, direction)` and returning true. It never touches the highlight. That is fine when the current stop lives inside the view, because the page carries it along. When `current` is outside the view, which `Holds(*view, *current)` tells me, the highlight stays on something like the title bar. Typed input then goes to a link instead of the box the user is looking at. So after a successful page I move to `next` with `MoveTo(next, stops)`, but only when `next` and `current` both exist, the view does not hold `current`, and `next` is actually visible.

For "visible" I add a helper, `TopInSight`. It takes the view's screen rect, shrinks its height by `EndRoom()` when the view is an `IScrollView`, and requires the stop's top to be at or below the view's top. It also requires that the smaller of the stop's height and a quarter of the shown height fits above the bottom. That way a tall stop only needs part of itself showing, while a short stop must show completely. `next` was computed before the page, so I am relying on its screen rect reflecting the scrolled position; that still needs a look. A test should page from the title bar and check that focus lands on the revealed box, and that it stays on the title bar when the box is still clipped at the bottom.